The visitor list's index promises that an event costs the same with 50,000 visitors as with 50. But the identities it hashes are texts sent by the server, and the hash is a fixed, well-known function. Many texts that land in the same bucket can turn each lookup into a walk over most of the list. The index should hash with a secret key chosen once per process, so bucket placement cannot be known in advance. A given text must still hash the same way every time within the run.

Today `VisitorList::ChainIndex::hashOf` runs `std::hash<std::wstring_view>` over both parts of an identity and mixes the results with the golden-ratio combine. The key index passes an empty second part, so it pays for hashing an empty view and a combine that add nothing. `std::hash` is unkeyed and fixed for a given build. Because the site, number and key texts all come from the server, collisions can be arranged from outside, and then the chains in the hash table grow long.

Mixing a seed into the output of `std::hash` does not help: texts that already collide in `std::hash` collide for every seed. The key has to enter the hash of the bytes themselves. I am using SipHash-2-4 for that. It is built for short keyed inputs, and its published reference vectors let me check my implementation exactly. A small header will hold the raw `sipHash24(data, len, k0, k1)` and a `keyedHash` over a `wstring_view`, with a per-process key.

In `hashOf`, each part is hashed on its own. If the second part is empty, the first part's hash is returned unchanged. Otherwise the same combine as today is applied. `<functional>` is no longer needed in the .cpp. The header comment that describes the index should also mention the key.

The tests need to pin down several things. Known answers with key 00..0f and message 00..(n-1) for lengths 0, 7, 8, 15 and 63 cover the empty input, both sides of the 8-byte block edge, and a longer tail. A literal and a `std::wstring` of the same text must hash equally. Texts that differ in the last character must hash differently. The empty text and a single NUL character must differ, which holds because SipHash folds the length into the final block.